The arrivals-and-presences report builds its SQL period bounds by hand-wrapping the dates in apostrophes, while the room bounds beside them go through the project's quoting helper. The period should be quoted the same way, so odd date text still yields a well-formed query. The report's output must not change.

In StampaArriviPresenze the first and last room are passed through db::quote, but inizio and fine are built by concatenating an apostrophe, the date and another apostrophe. That is two quoting rules in one query. If db::quote does more than add apostrophes, which is probably the case (for example doubling an embedded apostrophe), the dates skip that handling. Using db::quote for p.inizio and p.fine makes all four bounds consistent. I keep periodoControllato as the source of the dates. While I'm in the file, I'm rewriting numero6 to build its text step by step instead of mixing a string-literal ternary with operator+. Its behaviour stays the same: one leading blank when n is not negative, then padLeft to 6, so a wider figure still widens the line rather than being cut.

A test should check that numero6 gives the same strings as before for zero, positive, negative and over-wide values. It should also check that ordinary dates yield the same SQL literal they did before. I still need to look at what db::quote does with unusual input, so I know what a date containing an apostrophe should turn into.